Save All Versions does nothing yet. Its menu command and the versions popup do not write the per-database copies of a script, and Environment Options, where the version table is edited, is also unavailable. Users need to produce every version of an SQL script, or a single chosen one, as separate files next to the script. When a run fails, the errors should appear under the editor rather than being lost.

Right now the edit form's error pane is a plain QListWidget that nothing ever fills. The form has no command for writing versions, and the frame leaves the Save All Versions action unconnected. I want the form to own the whole operation. SaveVersions takes a VersionSelection, which is either all versions or an index into the sorted version table, so that the toolbar action and each entry of the versions popup can call the same entry point. The helpers in version_saving.h do the actual writing. The form only has to make sure there is a saved file first. If the script is untitled or modified, I call Save, which for an untitled script goes through Save As. If the name is still empty afterwards, for example because the user cancelled the dialog, I return without writing anything.

The error pane turns into TVersionErrorList, and I give it the editor so that a failed run can point back into the script. The header has to forward-declare the new type in place of QListWidget. Messages go through the frame's dialogs, with errors and information kept apart. The test should check several things: cancelling the name prompt writes nothing, the script is saved before the versions are written, the versions popup is sorted ("First", "Second") even though the table lists them out of order, and the files appear next to the script with the right extensions.